When a grid-settings CSV is applied, a write that an inverter refuses, garbles or leaves unanswered is not caught on its own. For lines marked "*" (not read back) such a write passes silently, and the run can still end in "Done". Errors for failed reads also do not say what the inverter actually answered. The apply should stop at any write the inverter does not confirm, on both the serial line and the access point. The message should name the inverter, the register, the line, and what came back: no reply, an exception code, or a corrupt or mismatched reply.

Today the loop in ApplyGridSettingsCsv reads each register for every found inverter, skips it if it already holds the wanted value, and otherwise writes. After the write it only checks that link.Request returned 0, which means the transport did not fail. It never looks at whether the reply was usable. If the line is read back, a refused write still shows up as a value mismatch, or as a failed read-back. If the line is marked "*" (readBack false), nothing looks at the reply at all. The run waits UncheckedWritePauseMs and moves on, so an exception or silence from the inverter is lost.

The fix is to check link.ReplyOk(FcWriteRegister) right after the write request succeeds, for every line whether or not it is read back. A failed check stops the run with "did not take the write of". I considered relying on the read-back alone, but that misses the "*" lines, and it turns a clear exception into a confusing "illegal value" message. The write check has to come before ResponsiveWait, so a refused write does not also cost the pause.

ReplyOk for a write only means something if the reply's shape is checked. The Modbus side also needs to check that a write reply is the echo of the register and value sent, at EchoLength. Without that, a garbled or foreign reply with a good CRC would pass. That is the other file's concern, and I rely on it.

For the message, the stop lambda gets a third argument that says what the inverter answered. A small helper, Answered, builds that text from the link's state. ReplyLength 0 means "no reply". A valid reply whose function code is the request's with 0x80 set is "exception" plus ReplyBuffer[2] as two uppercase hex digits. Anything else is "a reply that is corrupt or not the answer to the request". Where Request itself returns nonzero, nothing came from the inverter, so the answer is "the connection failed". The existing read and read-back failures get the same treatment through Answered(link, FcReadHolding). The message format becomes "...line %4, \"%5\"): %6; the rest of the file is not applied.", so the name and the answer go in one arg call. The "Refused before:" tail is unchanged.

One edge case: a silent inverter on the serial line can still answer after the request has given up. The next request must not take that late answer as its own. That is handled in the serial exchange by waiting for a quiet line first, and it matters here because the apply stops right after.

The test should cover refused (exception 04), garbled and silent writes. It should run each for a "*" line and a checked line, over both the serial line and the access point (ID 255 aliased to 1). It should expect exactly one message with the exact text, one write to 33011, and no read of the following line's register 33012. That pins down that the apply stops there and never reports "Done".